When a list or grid is emptied, for example when a window is reopened, reset, or returned to its search state, the status bar keeps the old "hit count" even though no rows are shown anymore. This misleads users. The count should always belong to the rows currently displayed and disappear when they are cleared.

Right now TfrmItem::SearchItem calls InitList(false) and then clears sbarPanel1 itself, so the count is blanked only on the search path. InitList also runs on other paths, and those clear the rows but leave the previous count in the status bar. The plan window's InitGrid behaves the same way: it sets the grid to zero rows and never touches sbarPanel1. The stale count comes from tying its reset to one caller instead of to the act of emptying.

So I am moving the clear into InitList and InitGrid, next to m->Clear() and setRowCount(0). That way every reset takes the count with it. SearchItem then no longer needs its own clear, and its comment about an engine error leaving an empty list without a count still holds, because InitList runs before the search. Patching each reset caller separately is the other option the code suggests, but it would just repeat the original mistake.

A test should check two things. First, closing back to the search state leaves the status text empty. Second, after a search shows "該当件数: 3件　　", reopening the window through the main window's command clears it. Other windows that use the same pattern probably need a look as well.